Today tavimor-convert only writes each X.log beside its X.txt, and a PATH of "-" is treated as a plain file name. I want two things. First, a PATH of - should read a chat log from standard input and write the converted lines to standard output, so the tool can sit inside a pipeline. Then standard output carries only the log, and every report goes to standard error. Second, it should be possible to send all outputs into one chosen folder. If that folder cannot be written, the run should stop before touching any file, exit with the usage status, and say why.

Right now RunConverter parses the command line and hands every PATH to a single WalkDrop call. The converter lambda builds a TConsoleBox with Out for completions and Err for failures, and each ConvertFile writes its X.log beside the input. ParseCommandLine already lets "-" through as a PATH, but it means a file literally named "-". So a filter is impossible, and there is nowhere to redirect the outputs. ConvertFile now takes Options.OutputFolder, and the conversion side gains ConvertStandardInput and OutputFolderError. What is left for me is the run itself.

The folder check belongs at the very start, before anything is converted. A folder that cannot take the outputs would fail every file in the same way, and one clear message with ExitUsage is better than a failure per file. I print the folder's quoted name and the system reason, then the usual "Try --help" hint. As for the streams, once any PATH is "-", standard output belongs to the log. So I pick the completions stream once: Err when filtering, Out otherwise. Both the file boxes and the stdin box then write only to Err. I scan for "-" with std::find.

For ordering, I could walk all the files first and filter stdin at the end. That would reorder the work the user asked for, though, and a log written to stdout should appear where the "-" stands. So I collect the PATHs between dashes, hand each run to WalkDrop, then convert stdin in place. The TDropOutputs "written" stays shared across all segments, so the whole run is still one drop and a.txt and a.TXT cannot clobber each other's log. The filter catches std::bad_alloc and rethrows it as TOutOfMemory("-"), which lets the existing handler report it on one line. If the filter reports PipeClosed, the reader of the pipeline is gone. Nobody can read a report, so I return ExitFailed at once and touch no later PATHs. Completed versus anything else feeds allCompleted, as for files.

Tests should pin down several things. An unwritable or missing output folder gives ExitUsage and leaves every input untouched. With "-" in the PATHs, stdout holds only the converted bytes and completion lines go to stderr. Files before and after "-" are converted in order. A closed pipe stops the run without converting later PATHs. Two "-" arguments convert stdin twice in place, and the second probably sees an empty input. The help text also needs updating; that happens elsewhere in the change.